The effects benchmark times only five effects beside SoX, so two kernel operations have no comparison at all: peak normalization and loudness normalization. I want both timed over the same 10-minute slice of the 1-hour stereo track. Peak normalization should be compared with SoX doing the same. Loudness normalization should be compared with a one-pass ffmpeg loudnorm, since SoX has no direct equivalent. The table header should no longer assume every peer is SoX.

The benchmark builds a list of cases. Each case has a label, a lambda that calls the kernel on session 1 between `from` and `to`, and a shell command for the peer. Each case is timed over `kRepeats` runs and the median is reported next to the peer's. All peer commands today are SoX: they read the wave file, `trim 1200 600` to the same ten minutes, and write to `out`. I'll add a "normalize -1 dB" case that calls `Kestrum_Normalize(session, 1, from, to, -1000)`. The -1000 probably means millidecibels, which I should confirm against the API. Its peer is `sox --norm=-1` with the same trim. I'll also add "loudness -16 LUFS" via `Kestrum_NormalizeLoudness(..., -160)`, which is probably tenths of a LUFS and also needs checking.

Loudness has no SoX counterpart, so its peer is ffmpeg's loudnorm at I=-16, TP=-1. I pass `-ss 1200 -t 600` before `-i` so ffmpeg selects the same ten minutes. I also pass `-ar 44100`, because loudnorm upsamples internally and would otherwise write at a different rate, which makes the comparison unfair. Because the peer is now mixed, the column header becomes "peer (s)", and the top comment names both peers.

One thing is still open. `haveSox()` gates the peer column, and it probably doesn't check for ffmpeg, so a machine without ffmpeg may report a failed or near-zero time. That gating needs a look. The labels have to fit the `%-16s` column: "loudness -16 LUFS" is 17 characters, so it will push its row one character out of alignment.